The label export and label import commands are enabled when a recording is open, but choosing them does nothing. The document reports them as its own commands and then never carries them out. Export should ask for a file name, offering LAB and TXT, and write the marks as a timed label file next to the recording. Import should read a label file back into the marks and count as an edit. Importing with no recording open must be refused with a message, because otherwise every mark would land at the start of an empty document.

The table-driven command test has two rows for the label commands that pin down today's behaviour. "label export" with a recording open is enabled but marked as not handled, and "label import with nothing open" is likewise enabled and not handled. The document's RunCommand has no case for either id, so both fall through to the default, which returns false and leaves them to someone else. Nothing else does the work, so the commands are dead. Once RunCommand handles ID_LABEL_EXPORT and ID_LABEL_IMPORT, the document carries them out itself, and both rows must say the command is handled.

For export, the row should also check the written file. The table already installs a save-as dialog stub that returns "saved as.wav". I'd rather not add a second scoped stub around one row. Instead, the one stub can look at the request's defaultExtension: "lab" gets take.lab in the scratch folder, and anything else keeps the old name, so the save-as rows are untouched. The check then reads take.lab and compares it byte for byte with two tab-separated lines ending in CRLF. The expected times come from the test's kMarks: 0.062500 to 0.312500 for "a", and 0.312500 to 3.002500 for "b". This pins both the format and the dialog wiring.

Import with nothing open has a different edge. GetPathName() is empty, so ImportLabels shows "WAVファイルを開く前にラベルファイルを開くことはできません。" and returns before any dialog appears. The row's own check has nothing to inspect in the document. I'll give it an empty lambda with a comment and add a branch beside the existing ID_NEXT_FILE one: exactly one new log entry, and it must be that text. Every other row still expects no messages, so a stray box elsewhere would still fail the test.

Import with a file open and the failure paths need their own fixture. That means an open-file dialog stub, a recording on disk, a check that the marks change, and checks of the failure messages. A separate label-commands test covers those. This table only has to show that each command answers its state and does its core work.